The lexicon's tables are named by one-letter char codes such as 'v' and 'f'. These are easy to mistype, and nothing checks them when the code is compiled. Callers and tests should name tables by meaningful, compiler-checked names. File loading should also live apart from the table code.

Today most lexicon entry points, including lex_parse_file, lex_contains, lex_count and lex_value, take a char code. The table layer keeps a TABLE_CODES string "vflrecksop" to map a code to a slot. A bad letter only shows up at run time as a null table. The meaning of each letter lives in a header comment, and the image header repeats it in its own "vflrecks" string. Parsing of the tsv files is also mixed into the hash-table file. I'm replacing the codes with a strongly typed enum in image order, so the image can list its tables by name and not by a second code string. File loading moves to its own loader header.

For this test, that means including lexicon_loader.h, where lex_parse_file now probably lives. The calls that used 'v' and 'f' become Table::Syllables and Table::SyllableFrequencies. The test's behaviour stays the same. It still checks that hể, at the dictionary-only count, does not replace hễ.